The blend tests repeat themselves. The test that every blend mode paints over empty coverage exactly like normal builds the same work area once for the normal baseline and again inside the loop for each other mode. That doubles the setup and lets the two copies drift apart. The test should be shorter and build one scene the same way for every mode, with the same check.

Today OverNothingEveryModePaintsAsNormal makes a separate `normal` context with MakeWork, LightRect, Light, Finish and DispatchEffect using Draw(0x2080F0). It then loops from mode 1 and repeats those same five steps on a fresh `ctx`, comparing effectColor and effectCoverage with the baseline. If someone edits the scene in one copy and not the other, the test would compare two different scenes and still read as if it were checking the blend modes.

I plan to hold one context per mode in an array of std::unique_ptr<EngineContext> sized kBlendModeCount and loop from 0. Mode 0 is the baseline, since Draw(0x2080F0, 0) should probably be the same as the plain Draw, and every later mode compares against area[0]. Because area[0] is filled on the first pass, it always exists before any comparison reads it. At mode 0 the check compares area[0] with itself, which costs little. Keeping every context alive, not only the baseline, is a small memory cost for 8×8 areas. This relies on MakeWork probably returning a unique_ptr that can be assigned into the array, which I should confirm. The "mode" message on each assertion still names the failing mode, so what the test pins down does not change.